Today the engine grows its block buffers the first time the host hands it a block larger than any before. That allocation happens on the audio thread, which can cause a glitch when a host such as JACK changes its buffer size. We want a host or shell to be able to announce the coming block size ahead of time, from the UI thread, so that blocks up to that size render without allocating at either oversampling factor. A standalone shell that skips rendering when nothing can sound also needs a reliable way to ask the engine whether it is silent apart from effect tails.

The engine keeps internal bus buffers, busL_ and busR_, and host-rate buffers, hostL_ and hostR_. They are sized lazily: the existing test only promises no allocation after the first block. A JACK shell learns the new buffer size in a callback before the first block of that size arrives, so the natural fix is to let it size the buffers then. I'll add prepareBlockSize on the UI thread. It clamps to 1…65536 and grows the internal bus to 2 * frames + kMaxTickSamples, which covers oversampling by 2 even while the factor is 1. It only ever grows, never shrinks, and runs inside a ConfigSection like applyOptions does, so a block that arrives meanwhile outputs silence and voices keep sounding. Sizing for the larger factor up front is simpler than re-preparing on every oversampling change.

For the standalone application I'll add isIdle. It is true when voiceEnd_ is zero, the arpeggiator holds no key, nothing is deferred, and the editor MIDI ring is empty, with both ring indices read with acquire. The caveat is that it ignores the effect tail; the shell accepts that when it skips blocks.

The tests should pin these down. After prepareBlockSize(4096), a 4096-frame block with a note and then a 1024-frame block allocate nothing, at both oversampling factors, with an applyOptions between the two rounds. Idle should hold at start, be false while a note sounds, become true within 30 s after the note-off, be false as soon as editor MIDI is posted, and stay false once that note is rendered. I'll restore oversample to 2 so the global options don't leak into other tests.